When one download in a batch fails with an error, the batch's failure callback stays silent. The caller never learns from it that the dependent run was dropped, or why, and relies on the download's own failure notice, which does not say so. The callback should fire once for every failed batch, whatever the cause.

Today `ZMPackageDownloadTask::finish` passes `error.has_value()` to `downloadEnded` as `failedWithError`. `downloadEnded` then calls `onFailure_` only when `runRefused || !failedWithError`. A cancelled download gets a synthesized "was cancelled" reason and still reaches the callback. A download that fails with a real error is skipped, on the assumption that the pipeline's finished notification covers it. That notification describes the download, not the batch, so the owner of `onFailure` gets nothing in the most common failure case. I will remove the `failedWithError` parameter from the declaration, which also drops its default, and from the definition. I will call `onFailure_(reason)` whenever a failure is reported. I will also rewrite the header comment so it no longer promises the exception. I could keep the flag and let callers filter, but the batch should not need to know how each download reports itself.

Callers that pass a fourth argument to `downloadEnded` need updating. The user may now see two messages for one failure, the download's and the batch's. The UI side seems to be starting to track the alerts it shows, probably to cope with that, but it still needs a look. A test should check three things. A batch where one download fails with an error calls `onFailure` exactly once with that error, and does not queue the run. The cancellation path still reports once. A refused run still reports.